Window tests today can only drive the update flow over a real loopback socket and wait on real time, so the outcome tests (accepted, refused, no answer) are slow and timing-sensitive. The test fixture needs a way to open a window whose session sends to a played endpoint and waits on a controllable clock. The test should then deliver replies and advance time itself.

The fixture's Open builds a MainWindow from DialogDeps around a LoopbackDevice. It then asserts that the window's endpoint bound a port. List and Answer send datagrams to that port, and waits such as QTest::qWait run on the wall clock. The window now reaches its endpoint through session(), and DialogDeps probably takes an endpoint override and a clock. I want a second opener that resets any window first, creates a FakeEndpoint and a ManualClock, builds the usual loopback deps, sets those two overrides and calls Open. The fixture keeps both as shared_ptr members, so tests can feed answers and move time.

The catch is the bound-port assertion in Open. A fake endpoint has no real port, so Open has to accept a fake and check the port only otherwise. Loopback-based checks stay where the real wire matters, such as what the request carries. The outcome table test, which runs each kind of answer plus silence, should move to the fakes. It should pin the message box text, whether progress showed at the first report, whether the form stays editable, and the listed IP.